The printed settings section currently dumps raw INI-style entries such as "[Freq_Down]" and "Model Type=ZP-407NE". It is hard to read. It should instead appear under the program windows' captions, with values shown the way the windows show them. That includes translatable words for checkbox states, so the printout matches what users see on screen.

TPrintTexts::Texts lists eight translatable entries, Title through AskSettings. Translate presumably uses these keys to pull localized strings from the language file. The new settings printout shows values as the windows display them, and boolean options need human words instead of raw flags. So I add "On" and "Off" entries that point to new On and Off members, and the array size goes from 8 to 10. The members must be declared in the header with default English text. Putting them in this table means translation works with no special handling.

The print entry point now builds a TPrintedSettings from db.All and db.Channel and translates it. It passes a pointer to it, or nullptr when args.Settings is false, so TChannelPages needs a matching constructor change. The test should check the caption-style "Channel Edit – Freq_Down" heading and a "Model Type" line followed by whitespace and the value. It should no longer expect the old bracketed INI format.